The block index the publisher's tool writes grows with the file it describes. Every chunk is split into 2 KiB blocks, each with a 6-byte digest, and that layout is used no matter how large the file is. For big archives this makes the index heavy, and clients have to download it before any delta can start. What I want is a block layout that depends on the file's size. Small and medium files should keep fine blocks, because a tiny edit then costs little. Very large files should get a smaller index, and the cost of each edit should still stay modest.

Today DefaultBlocks(p) looks only at the chunk parameters. It returns 2048-byte blocks (clamped to p.Max) with 6 bytes of digest. Both Of(data, p) and the Make overload without explicit blocks use it, so every index gets the same granularity. The block digests make up most of the index, and their count is proportional to the file's length. A coarser block, by contrast, only costs more per edit. So the sensible knob is file size. I'll give DefaultBlocks a size parameter: 2 KiB blocks up to 512 MiB, and 4 KiB once the size is strictly above 512 << 20, which is also what zsync does. I'll also lower the digest to 5 bytes. A false match only costs a whole download, because the file's SHA-256 remains the proof, and the header comment should state the resulting odds and index sizes. I'm keeping explicit Blocks overloads so callers and benchmarks can still choose.

Of can pass data.size() directly. Make is harder, because it reads the fd from its current position to the end. The size that matters is therefore st_size minus the current offset, not st_size. I'll take the offset from lseek(fd, 0, SEEK_CUR) and the size from fstat, and return a PathErr("stat", path, errno) if either fails, before delegating to the explicit overload. The header comments for Of and Make should say they use DefaultBlocks, and for Make, that it uses the length still to be read.

Every caller of DefaultBlocks needs a size. Tests should pass the length of the data they index so that the expected block size still matches what Of or Make chose. The Overwrite test can use 200 * p.Max. In the benchmark, the average sweep should pass the benchmark's size and add 5 to the digest widths it compares. Tests should check that the boundary is exclusive (exactly 512 MiB still gives 2 KiB), that the p.Max clamp still applies, and that Make on an fd that is not at offset zero picks its blocks from the remaining length.